Where the file system gives no nameless file, a file whose name is at or near the folder's longest allowed name cannot be written today, because its temporary name is longer still. Every name the file system accepts should be writable, and a name that is too long should be refused clearly from the start.

Right now the temporary name is the target name followed by ".~qav" and six letters or digits. A name close to the folder's limit therefore gives a temporary name the folder refuses, so the write fails even though the final name is valid. Cutting the name short would still tie the temporary name to the target and would need rules for where to cut. I would rather use ".~qav" plus six characters alone, so the temporary name has the same length whatever the target.

That choice affects cleanup. Leftovers no longer show which target they belonged to, so the sweep has to cover every such name in the folder. It must take away only this user's regular files that have no other name, and never one another write is still using. A name too long for the folder should be refused up front with 206 instead of failing partway through. The code that builds the temporary name, the cleanup scan and the length check all need a look. Tests should show that a name of the maximum length writes, that one character more gives 206, and that leftovers with a second link, owned by another user, or in use by a running write are kept.